When the PDF printer has no output file, the toolbar print button asks where the pages should go, but "Drucken..." from the menu does not. After its print dialog it goes straight on to print with no file set. Both ways of printing should ask for a PDF file in that case. Cancelling should print nothing and show no message. A file once chosen should be reused without asking again.

Today `btnPrintClick` checks `Printer_->IsPdf()` and an empty `OutputFile()`, asks `PrintDialogs_->ChoosePdfFile()`, returns on cancel and otherwise sets the file. `mitPrintClick` runs `ExecutePrint` and then paginates and prints without that check. For a PDF printer with no file, it probably ends in a print failure or output that lands nowhere useful. I will lift the check into one private member, `ChoosePdfFileIfNone`, declared `[[nodiscard]]` in the header. It returns true when nothing needs asking or a file was chosen, and false when the user cancels. Both handlers call it. In the menu path it must run after `ExecutePrint` and not before, because the dialog may switch to the PDF printer. Asking earlier could miss that switch, or ask for a printer the user then leaves.

A test should pin down several things with the PDF printer and no file. A first print that is cancelled makes exactly one file request, shows no message box and leaves `OutputFile()` empty. A second print with a file supplied writes both pages there. A following "Drucken..." with a page range prints only that page to the same file, and the request count does not grow.